The fake transfer host in the tests has a public `lines` vector and nothing to fill it from a document text. Tests have to build the lines by hand. I want them to load a text into the fake host and get exactly the lines the window's editor would hold for that text. Otherwise fake and real splitting can drift apart.

Right now `HeadlessWindow::SetDocument` does its own splitting. It looks for "\r\n" from a start position and pushes each piece before the break. After the last break it pushes the rest, so a text that ends in CR LF gives a trailing empty line and an empty text gives one empty line. `FakeTransferHost` only exposes `lines`, which tests fill directly. I could copy that loop into the fake, but then two copies would have to stay in step. Instead I'm moving the split into a shared `DocumentLines` function in transfer/DocumentLines.h. `HeadlessWindow::SetDocument` will just assign its result, and the fake gets a matching one-line inline `SetDocument` plus the include.

The header comment on HeadlessWindow now has to point at the new function. A test of `DocumentLines` itself should pin down the cases above. Those are no CR LF, a trailing CR LF, an empty string, and a lone LF or CR that stays inside a line. Those cases keep both hosts in agreement.